In Python, a study and a sweep can only hand over grid plot data. They have no way to give the curves the command line draws. An estimate gives its profiles and parity pictures as figure descriptions, but it does not give its joint region that way. The goal is for studies, sweeps and an estimate's region panel to each come out as the same figure description the command line's plot uses. Python's plotting can then draw the same pictures from one description and not rebuild them.

For an estimate, the bindings already turn profiles_figure and the parity figure into Python dicts. They do it by dumping figure_json and reading the result back through json.loads. The region has a header entry, region_figure, which gives the script's upper panel, or no panel when there is no region. It only needs a read-only property shaped like its siblings. Study and sweep outputs expose _plot_data from grid_plot_data, and nothing for their curves. The study_plot rework in the report code now gathers curves in memory through add(study_point) or add(table) and no longer writes gnuplot data rows. So a figure can be built straight from a finished table.

I'll write one helper, curves_figure, that takes a plan and a table of points. It makes a study_plot, adds the table, and returns the parsed figure_json of its description. Studies pass o.plan and o.points. Sweeps pass o.plan.study and the sweep's table from points(o.r). The helper has to sit above the sweep's bindings so both bindings can reach it. Rebuilding the curves from the result vectors in the bindings would copy study_plot's scaling, its failed-point crosses and its curve choice, and that logic should stay in one place.

Edge cases: failed points should come out as NaN values plus a cross at their x. Bands should appear only when the plan has them. Table studies use the row index plus one as x. Tests should check that a study's figure from its table matches the figure built point by point, which the figure tests seem to start on. They should also check that a region figure has no panel when there is no region.